The model page table still has no page for three POS models: ZB36 (289), PosF3 (275) and POSE4 (291). Their entries have a null factory, so choosing one of these models brings up nothing, while PosG1, ZB14 and the A-series open their settings pages. These three models should open their own pages and behave like PosG1. One example is pressing and releasing Enter in the edit control, which sets the page's flag and shows no message box.

In ModelPageMembers each entry pairs a page class name and a template id with a factory. CDialog_ZB36, CDialog_PosF3 and CDialog_POSE4 have nullptr there, so the table can't build a page for them. The page classes now exist under pages/pos. I'll include their headers and swap the nullptr for MakePage<...> of each class, the same pattern used for CDialog_ZB14 and CDialog_PosG1. The names and ids stay as they are, so any lookup by name or id keeps working. I won't touch the other null entries, such as the Portable and J-series ones; those models have no page classes yet.

The main behaviour to pin down is that these pages match PosG1 on the Enter key. The test support swallows Enter presses at the application level, and the page's own tracker must still see the release. I'll widen the existing EnterReleaseSetsTheFlagWithoutABox test to loop over PosG1, POSE4, ZB36 and PosF3 and tag each pass with SCOPED_TRACE on the template id. For every page the test should assert that control 1076 exists and check that no box appears. It should also check that EnterPressed() returns 1. The other page tests probably still assume PosG1 only, and it is worth checking whether any of them ought to cover the new pages too.